Joining a folder and a name, and folding a path's separators, ".", and "..", are each done separately in the summary code and in the Windows wide-path code. The two can drift apart. Path handling should live in one shared place so both behave alike.

Today the summary header declares JoinPath and the summary source defines it. It adds the platform separator unless the folder already ends in one of kPathSeparators. On Windows, WidePath has its own IsSeparator and builds the absolute, folded form inline. That logic has nothing to do with summaries. I will move path joining out of the summary header and include the shared runtime path header instead. SummaryRun still calls JoinPath, so the call sites keep working. WidePath will then fold the way NormalPath does, and I am updating its comment to point there. Putting the logic in the Windows file alone would leave the summary with its own copy, so a shared header is the better home.

The JoinPath cases move with the function. These are: no separator added after "runs/" or the root, only the join itself is not doubled ("runs//"), and an empty name gives a trailing separator, since a failed listing is named after the folder's own path. SummaryRunTest's case for a directory ending in a separator stays. For WidePath, a test should check that "D:runs" resolves against drive D's current directory, and that a "\\?\" prefix on the current directory is stripped.